An empty tcl/tcl_thread.tcl counts as a good start today. The dialog thread then shows nothing, or later hits a command it does not have. Such a start should fail the way a broken script does, with a message naming the script and saying its window is empty.

In qTclFork, a thread script is a failed start only when Tcl_EvalFile returns an error. An empty file evaluates with TCL_OK, so the thread goes on with no window. A script that runs but never defines qMsgInfo or Progress, which the program calls later through qTclSighandler, also passes. Dialog scripts already catch the empty window with showsNothing. I am making that function non-static and declaring it in the header so the thread start can reuse it. I am not writing a second emptiness check. After a clean run I check for an empty window first, then use "info commands" for each required command. Each miss produces a reason that goes through the same path as a Tcl error: failStartWithReason with the script.

The window check comes first. An empty file lacks both the window and the commands, and the window message is the one the user should see. The test here adds the empty tcl_thread.tcl case to the table of scripts that fail or show nothing. It expects the message "The dialog script tcl/tcl_thread.tcl failed: its window is empty". The existing thread test that exits by itself now also has to define qMsgInfo and Progress so that it still counts as a good start.